The listing writers pick up the area being processed, its counters and its request status from global state instead of from what the area walk passes them. Template macros in a listing can therefore describe the wrong area, or read stale counters, whenever that global state drifts. Listings should take all area data from the walk's explicit context.

Today update_listing, write_extra_listing and write_listing receive only a FileArea. Deeper in the chain, expand_line fetches current_area(), area_counters() and request_status() on its own to fill the template macros, and write_area_block fetches current_area() on its own. So the area passed in and the area the macros describe come from two different places, and nothing ties them together. The walk already keeps an AreaContext in ctx_. The cleanest fix is to pass that context down the whole chain, through write_text_listing, write_area_block, expand_area_template and expand_line. Keeping the FileArea parameter and adding counters and request status as extra arguments would widen every signature for no benefit. Backup and naming still use ctx.area, so their behaviour does not change. I will update the header comment for write_listing to say that ctx's area feeds the template's macros.

While I am in write_listing, I will make a local copy of the board style and set cdrom_area from ctx.area.is_cdrom(), so the copy carries this per-area flag. The walk call sites, process_area and run, switch to passing ctx_. A test should check that macros in a listing expand from the context passed in, not from whatever the globals hold.